The string tests carry their own private helper for turning an XCStringW into comparable text. Sibling suites for values and times each repeat similar helpers and fixtures, so the same scaffolding is written several times and drifts apart. The string suite has also grown padded: separate tests for tiny members, near-duplicate trim cases and assertions that restate others. I want the string tests to use the helpers the test suites share and to be trimmed to the behaviour that matters, without losing the checks that a result is terminated and that borrowed text stays untouched.

Right now the string test file defines a local Text helper. It asserts that the unit at GetData()[GetLength()] is zero, failing with "unterminated", and then builds a std::u16string from the data and length. Next to it sits Owned, which makes an owned string with an optional Growth. The narrow side has no helper at all. The AssignTruncated test builds std::string(narrow.GetData(), narrow.GetLength() + 1) by hand to catch the terminator. It also calls Assign(u"ab\0cd", 5) on a scratch XCStringW to get a string with an embedded zero. The value and time suites have their own Text overloads and a LocalZone fixture, and those are being moved into shared support headers too.

The fix is to include the shared text support header and use its wide conversion, its narrow byte conversion and its builder for an owned wide string from a std::u16string. I keep the local Owned because it carries the growth argument, and that lets me pass Growth::Large directly instead of calling SetGrowth afterwards. One thing I must confirm is that the shared conversions still check the terminator the way the local Text did. Without that, the test of "\u00C4\u20AC" truncating to "\xC4\xAC" would silently stop checking the trailing zero it used to compare explicitly.

Then the trimming. The plain-space Trim case is a weaker copy of the wide one, so I fold them into one padded string that mixes tabs, line ends, U+3000, U+00A0, U+2003, \v and \f around "a b". That keeps the locale-independence point in a single assertion. For Mid, the self-assignment clip to "cdef" and the bad-argument loop are what matter. The loop becomes an initializer list of std::pair, and it still checks that each result is empty and not borrowed. The separate AssignTruncated test and the FindSpace/EndsWithSlash test are both about small members behaving within their units, so I merge them into one test with a comment per member. I also drop a few assertions I judge to restate nearby ones: Borrow(nullptr), target = target, the sum's zero spare, and AssignTruncated from a null pointer. I want to make sure each of these is still covered somewhere, or consciously accept losing it.

A few edge cases need care. The embedded-zero case depends on the builder keeping all five units, so constructing the std::u16string with an explicit length of 5 matters. Otherwise it would stop at the zero and the test would pass for the wrong reason. The default-borrows check can read XCStringW().GetData() straight from a temporary, because it only compares a pointer. Making the copy in the growth test const documents that it is only inspected. The empty-string Trim check and the 256-unit clean buffer check, which must keep the same pointer and a spare of 255, stay as they are.

Outside this file, the shared header has to exist and be on the test include path. The other suites switch to it in step, so the build probably needs the support directory wired into each test target. I should check that the names the shared header exports do not collide with anything left in these anonymous namespaces.

The tests should pin down a few things. A view of caller text copies on write and leaves the original as "abc". An owned string that borrows drops to exactly the Borrowed flag. Trim handles every listed space kind and leaves an empty string pointing at g_EmptyTextW. Mid clips and rejects negative arguments or a start at the end with an owned empty result. AssignTruncated keeps low bytes up to the first zero. FindSpace returns -1 when there is no space. Only a trailing forward slash counts for EndsWithSlash.